When registering or deleting a snapshot repository fails because the registry file cannot be written, clients only get a generic "failed to persist repository registry" error. When the disk is full, the answer should say so, so operators can tell a full disk from other write failures.

Today saveRepos returns a plain bool. registerRepo and deleteRepo map false to a 500 repository_exception with one fixed reason, so a full disk looks the same as any other write failure. The file system layer already tells these apart: fsx has an Err with a NoSpace value, and copyTree returns a status the snapshot copy can use. So I want saveRepos to return fsx::Status and pass the real error up. When the text cannot be built, there is no file system error, and I return Io. This means the header needs fsx.h.

I could add a separate bool-plus-errno out-parameter instead, but returning the same Status type the rest of fsx uses keeps callers uniform. The two callers then share a small helper that answers 500 and says "no space left on device" when the error is NoSpace. A test should fill the disk, or fake a NoSpace write, and check that the reason text changes while the status stays 500.